The simulated controller's panel shows DMX bars only in live mode. In normal mode they stay dark, and the note says outright that the simulator does not run scenes or programs. Pressing an input or a remote key in the panel only answers the program's learn requests. It does not trigger anything in the configuration. So nobody can use the simulator to see what a configuration would actually do on a real controller. In normal mode, the panel should preview the show the controller would play from power-on, and it should react to inputs and keys as configured.

Today `refresh()` feeds `kelvo.liveLevels` straight into the bars and enables them only when the mode is `MODE_LIVE`. Because of that, normal mode is always blank. `pressInput()` and `pressKey()` only call `queuePress()`, which hands the press to a pending learn request. Nothing in the panel connects a press to the configured show. The model side is gaining an `outputLevels()` that returns live levels in live mode, the show engine's levels since power-on in normal mode, and nothing otherwise. It also gains an `operate()` that records an input or key event for the show.

In the panel, the bars should read `outputLevels()` rather than `liveLevels`. They should be enabled only when the controller is on the bus and in live or normal mode, since those are the two cases where `outputLevels()` returns anything. Each hand press should do both things: queue the press for a possible learn request and call `operate()`. A real button press both drives the show and can satisfy a "Select from device" request, so one action should not replace the other. I could try to work out inside the panel whether a learn request is pending and pick one path, but that would mean keeping track of the listen state here. `operate()` already ignores the press outside normal mode and off the bus, so calling it unconditionally is simpler. For a remote key, the address chosen in the panel has to go through to `operate()`. That way a key sent to another system's address does nothing, just as with a real remote. The texts for `outputNote` and `hint` need rewording so they describe the normal-mode preview and this double behaviour.

The model tests pin down the behaviour that matters. Levels rise over a scene's rise time. An input toggles a scene, and a key works only at the matching address. Configuration mode is dark and ignores presses. Returning to normal mode or restarting the controller starts the show over from power-on. Live mode still shows the live values. The panel itself changes little. It still needs a check that `refresh()` runs often enough for the bars to animate while a show plays.